Today, when a file name handed to the simulator by a second start or by the tool's automatic update points at something that is not a regular file, the program tries to open it. For a named pipe, that open blocks the window until some other process writes into the pipe. The simulator should refuse such names (named pipe, device, socket) at once with an error that names the file. Nothing of the running simulation may change: its panels, values, bus modules, current file and history all stay. This matters because one stray path can hang the whole tool.

The test for refused handed-over files already covers damage cases from two sources, a second start and the automatic update. Those cases are a missing file, an unreadable file, random bytes, a cut application, cut settings and a random graph log. Each is checked to end in one error box whose text contains the file name, with the panel and the panel count left as they were. No case covers a name that exists but is no regular file. A named pipe is the worst of these, because an ordinary open waits for a writer and the window would hang. The guard probably belongs in the file-reading path, before any open, with a check of the file type. The test side is what I am writing here.

I do not want to hand-roll mkfifo and socket setup inside this one test, because the same scenario turns up elsewhere. The main window's open dialog, recent files, drop and import paths need it, and so do the update command, the register import and the measure settings. So I rely on a shared helper header, SpecialFile.h. It offers test::TSpecialFile, which builds the node at a path and reports Made(), gives the expected Refusal() text and tells whether ReaderWaited(). It also offers test::HandedSpecialFileKinds and SpecialFileKindName to name the kinds. The damage column gets "named pipe", "device" and "socket", and each row runs once per source.

In the test body I loop over the handed kinds and match the damage string against the kind's name. If one matches, the special file is created in place of the removed file, and its creation is verified instead of trying the old unreadable and random branches. Device creation may need privileges the process lacks, so the helper's Made() has to be reliable there. I may need to look into how it handles that.

Beyond the existing checks, I pin the error text exactly to the helper's Refusal(), which carries the file name. I also assert that ReaderWaited() is false, meaning the program never opened the pipe for reading. That assertion is what catches the blocking open, not just a late refusal. The later checks, that the panel, panel count and first panel are unchanged, then cover the simulation staying intact for these rows as well.